UTF-8 decoding and white-space trimming are implemented twice, once in the common text helpers and once in the unicode library, and the copies can drift apart. The env loaders, the env writer and the proxy reply parser should all share one implementation, so that what counts as valid UTF-8 and as white space is the same everywhere.

Right now `refused_status_line` uses the `text::` helpers. It decodes the first line of the reply lossily, drops a trailing carriage return, and splits out two pieces. For each piece it trims leading white space and then steps forward code point by code point until it reaches one that `is_white_space` accepts. The unicode library already has `is_white_space` in its properties header and the UTF-8 byte routines. It lacks start-only and end-only trimming and a `contains_white_space` check, so I'm adding those next to `trim_white_space` and rebuilding the full trim from the two one-sided trims.

In this file the work is mostly a namespace and include swap: properties for `is_white_space`, utf8_bytes for `Decoded`, `decode_utf8_at` and `decode_utf8_lossy`, and white_space for the trims. The loop here moves forward by `d.length` and doesn't check for zero. Because the line is decoded lossily first, decoding should probably always move forward, but that is worth confirming. The env line parser, env updates, env path and file-writing code move the same way. A test should check that a reply whose status line is separated by non-ASCII white space still gives the same status line.